The corpus writer's host-answer seeds still build requests through the old in-place request setup. The request API has moved on: incoming messages are now opened first and then taken as requests, and host requests are built from explicitly supplied merchant parameters. The writer needs to follow so it keeps building and producing valid host-request seeds.

Today the host-answer part of the corpus writer, HostAnswers, makes a default CRequest and calls SetRequestText on the sealed LANE-04 envelope. It then calls BuildHostRequest with only the carry string. Elsewhere, intake, the fuzz targets and the benchmarks now open a message with OpenMessage against CCryptoService::Instance() and take it as a request via CRequest::FromMessage. BuildHostRequest probably now also needs the merchant parameters passed in rather than fetching them itself, so this writer no longer fits the API.

I will build the request from the opened message, the way the other harnesses do. I will pass CMerchantParamStore::Instance().GetParams() to BuildHostRequest, and opening the message against CCryptoService::Instance() means adding the crypto service header. I will leave the sequence numbering, the carry handling and the error print on failure as they are. A run of the corpus writer should still emit a host request for each named seed and report no "not built" failures. That depends on the crypto service being ready before these seeds are written, which probably still needs a look.